The environment-variable parser for start-up settings carries its own hand-written loop for reading a signed decimal with blanks and a 15-digit cap. The same kind of string-to-integer reading exists elsewhere, for instance in a JSON string field, each with its own rules. I want one shared integer parser used in both places, so the accepted forms are stated once and stay consistent.

Today parse_decimal trims blanks (space, tab, CR, LF), accepts a leading plus or minus, refuses an empty body or more than 15 digits, and then builds the value digit by digit, refusing anything that is not 0–9. The 15-digit bound is there so a mebibyte count can still be turned into bytes without overflow, and I want that stated in the comment. The JSON string case in integer_field currently uses std::from_chars into std::int64_t, which takes a minus but no plus, no blanks, and no digit cap. I plan to call a shared parse_integer template from common/integer.h, with an options struct carrying plus, minus, blanks and max_digits. That lets each caller state its own rules instead of forcing one behaviour on both.

I still need to confirm that parse_integer trims the same set of blank characters that the loop trimmed. It should also refuse a lone sign and a blank-only string. The JSON caller must keep refusing an empty string. Tests should pin down several cases. Fifteen digits must pass and sixteen must fail. A plus sign must pass when allowed and be refused in the JSON path. Surrounding blanks must pass here but fail for JSON.